The sample client used by the removal tests keeps its download cache in a folder of the test's own below its root, and puts the base install folder beside the install folder as a sibling. Neither matches a real installation. The removal should now sweep a cache only below one of the client's own folders. Having the sample do the same lets the tests follow the real removal path, where the cache's emptied folders go and only the checksums stay.

Today SampleClient places its cache at root_\CacheRoot\Brannoc Studios\KV Core\cache and the base install folder at root_\Games\TavrelBase. install() marks the cache's "sub" folder as kept on purpose, and addCacheFiles marks its new folder as kept too. The reason is that the removal used to empty a cache of files only, while leaving its folders behind. The removal's rule has changed: a cache setting is swept only at or below the client's own folders, and a checksum file proves nothing anywhere else. That makes the sandboxed CacheRoot location unrepresentative. The emptied folders now go with the cache's row, so those kept_ entries would be wrong.

I'll move the cache to the machine's common application data, in Tavrel\DownloadCache. Because shellFolder is a runtime call, cacheFolder() can no longer be an inline string built from root_, so it becomes a declared member defined in the source. The base install folder becomes an empty "Games" folder inside the install folder. The other choice would be to keep a sandbox folder and register it as the client's own somehow. That would stay artificial, and the class comments describe the client's real names.

Several other pieces follow from this. The constructor comment changes, and so does the addCacheFiles comment, which should no longer promise that the folders are kept. Of the cache, kept_ keeps only a.file_crcs. removeEverything no longer needs to remove root_\CacheRoot, though I should check that the Tavrel folder under common app data is already in its list. Expected inventories that name the old sandbox path, such as the planted-library test, now expect <csidl 35>\Tavrel\DownloadCache\b.bin. Tests should check that the cache's subfolders disappear while the checksum file stays.